The About box says "© The Vellimap developers. All rights reserved.", and that contradicts the program's LICENSE, which is the GPL version 3 or later. The box should state the real licence terms and the lack of warranty, and it should show the whole notice without cutting any of it off.

Right now the Taboutpage constructor builds sLabel2 with CentredLabel and a short copyright line ending in "All rights reserved", then sets it bold. That line tells users they have no rights to the code, which is wrong for a GPL-3.0-or-later program. I'll replace it with a notice naming the GNU General Public License, version 3 or later, and saying there is no warranty. I'm keeping it in the existing label rather than adding a separate widget or a link, so the layout stays as it is.

The new text is much longer than the old one, and the box has a fixed size, so I'll turn on setWordWrap for sLabel2. Otherwise the line would be clipped or would push the dialog wider. A test should check three things: the label text contains "GNU General Public License, version 3 or later", it no longer says "All rights reserved", and the label's height is at least heightForWidth at its width, which means the wrapped text shows in full.